The timing-file reader (CheckTimingFile, ReadTimingFile, LoadTimingFile) needs the whole operating-system Platform, even though all it does is read whole files. That makes the comparison code hard to test and hard to split into smaller units, because each caller has to build a full platform just to hand over file reading. The reader should depend only on the ability to read whole files. Also, the placeholder time and name for an invalid entry are private to this file. Other parts of the comparison need the same values for entries missing from a shorter file, so they should be shared.

Today CheckTimingFile, ReadTimingFile and LoadTimingFile each take a platform::Platform&. They use only WholeReadProblem and ViewWholeFile on it. Platform carries much more, such as version info, regional settings, output streams, beeping, threads and system facts. So the timing code is tied to an interface far wider than its needs. The comparison is being broken into units for the sides, the report, the time lines and the tasks, and those units should be able to get a file reader without pulling in everything else.

A narrower interface, platform::FileReader, is going into its own header. It provides WholeReadProblem, ReadWholeFile, ViewWholeFile and StartThread, and TFileView moves there too. Platform will inherit from it alongside WholeFileReader, so existing callers that pass a Platform still compile unchanged. I could have passed a pair of function objects or reused WholeFileReader. But WholeFileReader serves lists such as holidays files, and it probably lacks the view and the intactness check that the large comparison input relies on. A separate base keeps that split clear. The change in this file is mechanical: the parameter type and name change from os to files, LoadTimingFile forwards files to ReadTimingFile, and the friend declaration in the header changes to the new signature so ReadTimingFile can still set file_.

The second need is the placeholders. SplitTimingLine currently sets an invalid entry's time to the file-local kInvalidTime "0:00.000" and its name to kInvalidName "- n/a". The comparison side code also needs these values for an entry that exists in one file but not the shorter other one. So they become kZeroTime and kNoName in the header, with the same text, and the local constants go away. The doc comment should name the constants instead of repeating the literals, so the two cannot drift apart.

Behaviour should stay the same. An empty file name still gives the "No Filename was Supplied" error. An unreadable file still prints the quoted name and the reason. A failed view still leaves the lines empty and returns false. Tests should pin down three things: an invalid line still yields "[#--] Invalid Entry", "0:00.000" and "- n/a"; loading works through a fake FileReader that is not a Platform; and CheckTimingFile's two error messages are unchanged when that fake reports a problem.